The sources are not in one consistent style. Include blocks are ordered differently from file to file, some lines run well past the usual width, and trailing comments drift out of line. The whole tree should look as if the project's formatter had just been run over it. Behaviour must stay exactly as it is, so that later diffs carry only real changes.

In this test file, gtest is included after the project headers, while elsewhere system and library headers are being moved ahead of the project's own quoted includes. The one-line body of `word` goes past the width limit, and the list of bad option vectors in the PropsimOptions test is packed several to a line. None of this is wrong, but it does not match what the formatter produces. Other files have the same problems, such as the trailing comments in `ChipFaults` and `SessionRecord` and a long for-loop in the settings loader. So I am running one formatting pass over all of them and not fixing this file alone. If I did these by hand they would drift again, and moving the includes selectively would leave the ordering inconsistent across the tree.

The edge case to check is include order. Putting gtest first must not hide a missing include in chip_model.h or the other project headers. The test must still compile, though that alone cannot show it does not, since gtest now comes first. Nothing is meant to change: `word` returns the same value, and the bad-option cases keep the same seven entries in the same order. The existing tests passing unchanged is the check. No new test is needed.